Several source files no longer match what the project's code formatter produces. Calls, signatures and expressions are wrapped earlier than the configured line width allows, some are wrapped by hand in ways the formatter would not choose, and at least one include list is out of order. So running the formatter on any of these files produces unrelated churn that ends up mixed into real changes. Bring the affected files, including the options dialog, back to exactly the formatter's output without changing behaviour, so that later edits show only what actually changed.

In the options dialog, the constructor signature, the `mAccelCheckbox` placement in `SetBounds`, the `mBackButton` bounds and the "Hardware Acceleration" label in `Draw` are all split across lines in ways the formatter would not choose. `mAccelCheckbox->SetBounds(...)` and `mBackButton->SetBounds(...)` break before their last arguments even though the whole call fits on one line. The `DrawString` for the acceleration label does the opposite: it breaks early and then runs the second line long. So this is drift from hand edits, probably made when the dialog grew its checkboxes. It is not a deliberate style.

I'll fix it by running the project's formatter and not by hand-wrapping. That keeps the result reproducible and consistent with the other files drifting the same way: the `Key` comparison built with `std::tie`, `ScaledImageCache::Find`, `DDInterface::Init` and `Redraw`, `TextPicture::Build`, `DDImage::BlitStretched`, and the benchmark helpers. The same run reorders the includes so `machines/Equipment.h` sorts after `TutorialBoard.h`. That is a pure include-order change, and it is harmless as long as these headers don't depend on being included in a particular order. That still deserves a quick check by building.

The edge cases are the places where the formatter makes a choice a person wouldn't, and I should accept those rather than fight them. For example, it splits the `Keep({Call::kBlit, ...})` braced initializer one element per line, regroups the `Key key{...}` initializer into columns, and breaks the ternary assigned to `part`. None of these alter tokens, only whitespace. The constructor's parameters, the arithmetic in the bounds (`x + 23`, `width - 46`, `thumbH + 10`, `boxW / 2`) and the string offsets all stay character-for-character the same.

There are no other code changes to make. Verification is that the project builds cleanly and existing tests, including the benchmark targets, still compile and pass. Running the formatter again on these files should then produce no further changes, which is the property worth checking in CI if a format check exists.